Drawing a background line is a hot path, and the opaque case still does more work per tile than it needs to. Four neighbouring columns share one attribute byte, but that byte is looked up and shifted again for every pair. I want this path cheaper. Every tile must still show its own quadrant's palette, whatever column the line starts at and where it crosses into the next name table. A test should pin that down across all starting columns, both vertical halves of the quadrants, and both drawing modes.

In the opaque branch of DrawBackground, the run is drawn in pairs of columns, with a single column at an end that falls mid-pair. Each pair calls the palette lambda. That lambda indexes attributes with c >> 2 and shifts by verticalShift | (c & 2). So the same attribute byte is fetched and shifted twice per group of four columns. Separately, the tile table holds uint32_t entries. Each DrawTileRow then reads rows[tile] and rows[tile + 8], and with a 32-bit index the + 8 probably cannot fold straight into the load's address.

I'll restructure the loop around groups of four. A run that starts inside a group is drawn column by column until column & 3 is zero. Each full group, while column + 4 <= end, loads its attribute once and shifts it by verticalShift. The low two bits then give the palette of the left pair and the next two bits give the right pair. Whatever is left after the last full group is again drawn singly. I'll also make the tile entries size_t, along with BackgroundTileTable's return type and DrawTileRow's parameter. I'm keeping the existing palette lambda for the single-column ends, while each full group reads its attribute byte with a formula of its own.

The risky spots are the start and stop inside a group, and the name-table crossing. The test uses vertical mirroring and gives all sixteen top-row attribute bytes of both tables distinct values. It draws one line for every first coarse column from 0 to 31, at coarse rows 0 and 2, with and without transparent-behind-sprites. For each of the 32 tiles it expects eight entries of 4 * palette + 3. The palette is taken from the correct table's byte, shifted by (row & 2) * 2 + (column & 2).